Seeking while playing stalls longer than it should. The frame at the new place is decoded once for the seek, starting from the key frame before it, and then decoded again by playback before it can go on, so picture and sound stand still for both. A seek made while playing should be read only once, by playback. Until its frame shows, the player should report that it is waiting to play, with the current time already at the seek target. Once the frame shows, playing should resume from it. A burst of seeks, such as a held key produces, should end up playing on from the last target.

Today `startRun` always hands the seek to the seeker through `seeker_->request` whenever there is an item and a seeker. `awaitingFrame_` stays set until `seekShown` reports the requested frame, and only then does `startPipeline` build a `PlaybackPipeline`. That pipeline reads from the start again through its own decoders. When the player was already playing, the same frame is decoded twice, each time from the preceding key frame, and the stall lasts for both decodes. Meanwhile `updateStatus` ignores `awaitingFrame_`, so the status still reads playing while nothing moves.

My plan is to let the pipeline read the first frame itself. When `status_` is playing and the seek is not a scrub, `startRun` calls `startPipeline(true)`. The pipeline then hands the first frame back through a new `firstFrame` event, which is queued onto the player's thread as `seekShown(run, frame, false)`. That path ends the wait exactly as the seeker's frame would. `seekShown` must now start a pipeline only if none exists. `updateStatus` gains `!awaitingFrame_`, so the player reports `waitingToPlayAtSpecifiedRate` until the frame is on screen. `play()` also has to start a pipeline when a seek is pending and none exists yet, because otherwise nothing would read ahead until the frame shows. I also considered handing the seeker's decoded frame and decoder state over to playback instead. Playback deliberately reads through decoders of its own, though, so letting it read the frame is simpler and keeps the two paths apart.

There are edge cases. Drag steps keep going to the seeker, since starting playback at every step would be wasteful. Within a burst, the first seek starts a pipeline, and from then on the player is waiting rather than playing. The later seeks therefore go the usual seeker route, whose bursts decode few frames. Since the seeker and the pipeline may now both fail reading the same run, `readingFailed` should report only the first error for a run.

In the test file I want a test that pins all of this down. It uses a `Gate` that holds the frame at 75/30, plays, seeks there, and checks several things. The gate must hold, the status must be waiting, and `currentTime()` must already be 75/30. After letting go, frame 75 must show, the status must return to playing, and one frame-tick of the clock must show frame 76 at time 76/30. The sum of the seek statistics (decoded, fromCache, abandoned, skipped) must not change, which proves the seeker did no work for that seek. A burst to 10, 50, 20 and 40 must end with frame 40 showing, the player playing at 40/30, and frame 41 following one tick later.

Three tests now wire a gating compositor into an item the same way. I am folding that setup into a small helper, `heldBy`, that returns the item with its custom compositor set to `Gate::Compositor`. The two existing tests then become one-liners, and the new test reads cleanly.

Other changes belong in the same piece of work. The pipeline's constructor needs the `readsFirstFrame` parameter and the new event. The audio sink's device handling is being reworked alongside: it now starts the device once at open and suspends or resumes it as its sound plays or is held, instead of restarting it. That rework is probably there so that playback starting straight from a seek does not pay a new stream's latency. It still needs a look against the new test's timing, since `SilentAudioSink` is what the test actually uses.